AppState is a single catch-all object: the predefined-message and contact code and the popup menu all take the whole state just to reach one collection, and tests must build a full AppState. Each part should be able to load, save and be tested on its own data.

Today Charge_Predefinis, Sauve_Predefinis and preparePredefinisSave take an AppState and do the file work themselves. They resolve the path, read the file, write the backup, and record or check unreadable files. Cree_MenuPredefinis also takes the whole AppState just to read colPredefinis. Everything includes base/appstate.h, so predefined messages, contacts and configuration are all tied to one object. The plan is for AppState to live in app/ and expose addressBook() and predefinis() sub-objects. The messages code then works on its own object, which holds a data-dir helper for load, prepareSave and filePath, and the menu takes a plain PredefiniList.

This test file only has to follow the move. It includes app/appstate.h and reaches the list through state().predefinis().colPredefinis() before AppShutdown. Its check of the files left on disk should still hold, and the lock file should still be there. The unreadable-file guard must survive inside the data-dir helper so an empty save cannot wipe a file that could not be read. A test should pin that down, along with the restart round trip of contacts, messages and config.